In the concentration table window, Apply re-reads every cell of all five tables and writes it back, so a cell the technician never touched can come out with different bytes after the shown, rounded text is parsed again. A bad entry in one cell also holds up everything else. Apply should take only the cells that were actually edited and leave untouched values byte-for-byte as read. It should still check every edited cell before writing anything, so no table is ever left half written. Apply, Undo, Help and Close should behave as they do in the other configuration windows.

Right now every itemChanged signal that arrives outside m_showing simply enables btnApply. Apply and Undo are plain void slots, and Help and Close are wired up by hand. Because nothing records which cells changed, Apply has to parse every cell back from its formatted text, and that text went through a unit conversion and FormatByIndex. So an unedited value can drift when it is converted back to base units. My plan is to mark an item as edited when it changes, and to use TableGrid::showUnlessEdited in showTables so that a unit change or a redraw does not overwrite what the technician typed. A new takeEdits method will parse only the marked cells into m_tables, fill an error message, and set m_touched for each table it touches.

I will move the buttons onto the shared ApplyUndoButtons helper, as the other windows now do. That means btnApplyClick and btnUndoClick return bool, and the window overrides showTransmitterState. Edge cases: a cell that fails to parse must stop the Apply before any table is written. A unit change while edits are pending must keep the typed text. Tests should check that an untouched cell keeps its exact bytes, that a single bad cell means nothing is written, and that Undo clears the edited marks.